After "Salvar" on the DSAR closing form, the request stays open and read-only so it can be mailed. That read-only state should keep "Enviar", the one step meant for the stored closing, usable next to "Voltar", so the closing can still be sent.

TfrmEncerramentoDSAR is an EditorLinha that stays open after "Salvar" so the stored closing can be mailed with spbEnviar. The base class now handles editors that have no pnlCampos panel. When the row goes read-only, permitirEdicao(false) turns off each input box and button itself, sparing only "Voltar"/"Cancelar" and the buttons named through agirSobreLido(). If this form has no such panel, probably the case given where the change lands, spbEnviar would be disabled together with everything else. The send step would then be unreachable exactly when it is meant to be used.

The form should name spbEnviar with agirSobreLido right after connecting it, in the constructor. spbAnexo is not named: it fills the closing, so it should go off with the fields. If this form does have a pnlCampos panel, the call only records the button and changes nothing. A test should check that once the closing is saved, only spbEnviar and "Voltar" stay enabled. The editor test already covers this for a panel-less editor.